The TRF reader assumes every character is one byte. A file saved in UTF-8, which is common once names carry accents or Cyrillic, pushes every field after the name out of its column, so valid files are rejected or misread. Windows-1252 files, byte-order marks and old Mac CR-only line endings are not handled either. Lines with codes the format does not define are silently treated as ordinary header lines. National rating lines under a federation code named by a 172 line are lost in the header. The reader should accept these files, and `check` should report unknown codes with their line numbers.

Today `readTrf` takes the text as raw bytes. It splits it on '\n' and strips one trailing '\r', and it reads every fixed-width field with a local `field()` helper that indexes the line byte by byte. The format is defined in character columns. A name such as "Müller" in UTF-8 is one byte longer than it is wide, so the rating, federation, id, points, rank and every round cell after it shift by one. `number()` then fails on a misaligned rating, or the round check complains that the round is "не на своих колонках". So the cause of the rejections is byte counting, not bad files.

I fix this at the entry point. `readTrf` will take bytes and first run them through `decodeTrf`. That accepts UTF-8 with or without a BOM and falls back to Windows-1252. It returns UTF-8 text and records which encoding it found, and I store that in `TrfFile::encoding` so later steps and messages can use it. Line splitting moves to `trfLines`, which handles CR LF, LF and lone CR. The local byte loop and the `'\r'` trimming go away. Column access goes through `TrfColumns`, built once per line, whose `field` counts characters. I'm replacing the helper everywhere rather than patching the columns after the name: any field can hold a non-ASCII character, and one shared notion of a column keeps the reader and the national records consistent.

One edge needs care. A round cell is taken as `kRoundStep` characters, but it comes back as a `std::string` of UTF-8 bytes. If a stray letter from another alphabet lands in a cell, the string is longer than `kRoundStep`, and testing `cell[0]`, `cell[5]` and `cell[7]` alone would read the wrong bytes. So I also require `cell.size() == kRoundStep` and reject the round otherwise. The control-character check stays as it is, now applied to the decoded text.

Non-001 lines can no longer go straight into `header`, because whether a code is a national rating record depends on every 172 line, and a 172 line may come after the records it governs. So I collect them with their line numbers and sort them out after the loop. A 172 line with at least seven characters names a federation in columns 5-7. A line whose code is one of those federations, and is not 172 itself, becomes a `TrfNationalRecord`: its line number, the code, the whole text, and the starting rank from columns 5-8, or 0 if that field is not a number. Every other line still goes into `header` as before. If `knownTrfCode` does not recognise its code, it is also recorded in `unknown`. I keep unknown lines in `header` rather than dropping them, so nothing that reads the header loses data. `knownTrfCode` covers the TRF16 and TRF-2026 record codes, any three-character XX or BB extension used by pairing programs, and the federations found. I export it so the check command can reuse the same rule.

Elsewhere, the header file needs the new fields and a revised comment on `readTrf`. The `check` command should report each unknown code with its line number and count it as a fault. Callers that passed text still pass a string_view, so their calls compile unchanged. Callers that already decoded their input probably need a look.

Tests should cover these cases:
- An 001 line with a multibyte UTF-8 name, confirming rating, points, rank and rounds are read from the correct character columns.
- The same file in Windows-1252, and with a BOM, with the detected encoding checked each time.
- CR-only line endings giving the right line numbers.
- An unknown code listed with its line while XXR and BBW are not.
- A national line before its 172 line still becoming a national record with its rank.
- A round cell containing a Cyrillic letter being rejected.